The app cannot update itself yet. The tray menu's "Check for Updates" item does nothing, the app never checks for new versions in the background, a launch option that asks for an immediate update is ignored, and the menu shows only the bare application version. The app should check for updates automatically and on request, be able to install an update right away at launch, and show the version along with its build number.

Right now `Application::launch` handles the `say` argument and then builds the tray and hotkeys, with nothing about updates. In `act`, `Action::checkForUpdates` falls through with `toggleListening`, `showCorrections` and `none` to a plain break. `menuState` fills the version from `QCoreApplication::applicationVersion()`. The controller can now be given an `update::Updater`, so I can reach it through `m_controller.updater()`. That pointer may be null, for example when the app is built without updating, so every use checks it. When it is null the menu keeps the old application version.

At launch, if `arguments.updateNow` is set, I run `check(true)` and, once it finishes, `install()`, chained with `QCoro::connect` on `this`. Otherwise I call `startAutomaticChecks()`. I don't run both: an immediate install makes the periodic checks pointless. For the menu item I show the panel first, because that is where the answer appears, then start a forced check. The menu's version comes from `updater->currentVersion()`, with `currentBuild()` as the build string. Tests should cover the null updater, the `updateNow` path running check and then install, and the menu state carrying both version and build.